Each bill gets a colour, and the program keeps it in its colour table. Nothing checks that an added bill's colour actually appears in the bills list on screen. A regression where the colour is stored but never painted, or is painted across the whole row, would go unnoticed. I want a check at the program level: after adding a bill, its cells must show the bill's background colour on screen. Only columns 0 to 5 should be coloured, so the balance column must stay white.

The only pixel-level check today is in the face tests. `RegisteredCellColoursArePainted` relies on a `screenPixel` helper that is local to that test file. It reads one screen pixel through a 32-bit DIB section and turns the BGRA value into a COLORREF. The program tests confirm that adding a bill fills `Ctl::BillsList` and that `program_->app().colours` has an entry for it. They never look at what is drawn, so the path from the program's colour table to the custom-drawn list is untested end to end. For the program tests to use the pixel reader, I move `screenPixel` into the shared test helpers header as an inline function, which needs `<cstdint>` there. The face tests then pick it up with `using test::screenPixel`, and the local copy goes away, so the two files cannot drift apart.

The new test fills in player name, deposit and bet content, then clicks Add. If no row appears, it asserts with the first message the program showed, converted with `wideToGbk`, which makes the failure readable. A selected row would paint the highlight colour instead of the bill's colour, so I clear the selection first. I read the expected background from the colour table at row 0, column 1, then pump pending messages and call `UpdateWindow` so the list really paints before sampling.

Where to sample needs care. I take the deposit cell (subitem 1) just inside its right edge, away from the text, and expect the bill's background. For the balance column (subitem 8), the list's right edge cuts the cell, so I sample 2 pixels into its left margin and expect white. The test depends on the window being visible and not covered. Separately, I make the face menu test call `EndMenu` when it cannot find the popup, so that test never stays stuck inside the menu loop.